When the edge-width measurement fails, the value comes back as -1. The function still plays with whatever the curves give for that input, which are their soft-edge values, and the user is never told. The user should be able to learn which filter was played and with which parameter values, so they can check or redo the result.

Right now DoFunction measures the domain value, stores it if asked, and otherwise builds a play descriptor from the curves and plays the event silently. For the 'EdgW' key, a failed measurement yields -1. The curves map -1 to their soft-edge values, so the play goes ahead with sensible defaults, but nothing records that this happened. I don't want to abort the play, because the soft-edge fallback is a reasonable outcome. I only want it made visible. So before building the descriptor I format a line that holds the function's name and, for each parameter, its name and the value it computes at -1. I pass that line to a helper that appends it to a note kept in the registry entry, so several failures across a batch accumulate.

For the text, each param gets a ValueText method. Numeric curves print the computed value with %g. paramEnum prints the item name, not its number. The separator places a space before the first parameter and commas between the rest. I compare each parameter against params[0] to pick the separator, which is probably fine because parameters are distinct objects. If a function has no params, the line is just "Name with".

A test should fail the edge measurement and check three things: the play still happens, the stored note has the expected line, and a second failure adds a newline-separated entry. It should also confirm that a successful measurement, or the store path, writes nothing.